Multiplying a magnitude by a value of up to 64 bits has no cheap path today. The single-word multiply only takes a 16-bit multiplier, so anything wider has to go through the general multiply, which is much heavier for such a short operand. We want a kernel operation that multiplies by a 64-bit value in one pass. It should allow the output to be the input, and it should report overflow exactly as the general multiply does. It should also agree with GMP on every input.

Right now the kernel offers `multiplyWord` for one 16-bit word and `gTable->multiply` for arbitrary operands. A 64-bit multiplier therefore has to be split into up to four words and passed to the general routine. The header comment for the new entry point speaks of avoiding work-area copies, which I take to be the cost of that path. I want a single loop that treats four words of `a` as one 64-bit digit and multiplies it by `w` into an `unsigned __int128`, carrying the high half forward. Because each four-word chunk is read before the same place is written, `out` can alias `a`. The general path probably cannot promise that as cheaply. The chunks are loaded with `memcpy`, which relies on host byte order matching the word order, and I should confirm that this holds on our targets.

Overflow needs care. With `wWords` taken from `std::bit_width(w)`, the product has `n + wWords` or `n + wWords - 1` words. Only the shorter case can land exactly on `gLimit`, so whenever `n + wWords > gLimit` I hand the work to `gTable->multiply` with `w` split into words. That path already raises `Msg::Overflow` exactly. The fast path never writes beyond the limit.

The leftover `n % 4` words and the carry go into one 128-bit value that stays below 2^112, and I write it out word by word so nothing lands past `n + wWords`. If the top word is zero, the returned length drops by one. An empty `a` or `w == 0` returns 0.

For tests, I add the operation to the GMP differential table, using the low four words of `b` as the multiplier. I also add two overflow-boundary checks: `topOne` times 0x1FFFFFFFF must overflow, and times 0x7FFF must give exactly the limit. An in-place aliasing case covers random operands. The `wordsOf` helper has to move earlier in the test file for these uses.